When vak creates an archive (create or sfx), it renames the output into place as soon as the last block is written. Nothing checks that the archive can actually be read back. If the encoder has a bug, users are left with an archive that looks fine but cannot be extracted, and they find out only when they need the data. Before the archive is kept, it should be read back, every entry decoded and its CRC checked. If the check fails, nothing should be kept, and vak should exit with its own internal-error code and ask the user to report the bug. Users should be able to skip the check with --no-verify.

Today BuildArchive packs every entry through a stack `EntryPacker` and then calls `out.Finish()`. That call writes the end block and moves every volume from its temporary name to its final name in one step, so there is no moment when the complete archive exists but is not yet kept. The stream now offers a split: `Close` writes the end block and leaves the volumes under `TempNames()`, and `Commit` renames them. I call `Close`, end the progress display, run `VerifyArchive` on the temporary names with the password and the file and folder counts, and call `Commit` only if that succeeds.

Memory matters here. The help text promises bounded memory, and the decoder used by the check allocates its own tables. So I hold the packer in a `unique_ptr` and reset it before verifying, rather than letting it live on the stack until the function returns. That way the coder's memory and the decoder's memory are never held at the same time.

A failed check has two cases. If the user interrupts, I discard the output and return `ExitUserBreak`. The interrupt callback I pass also calls `out.Discard()`, probably so a break during the check removes the temporary files at once. If the archive genuinely fails to read back, I discard it and return the new `ExitInternal`, with a message asking for a bug report. `--no-verify` sets `o.verify` to false and goes straight to `Commit`. Tests should cover:
- a normal create that leaves the final names in place;
- `--no-verify` giving the same output;
- solid, multi-volume and password archives passing the check;
- a forced verification failure that leaves no files behind and exits with code 4.